The routine that draws a photo's file name and date under it handles two targets, output pages and the editor's preview, through one body with flags and conditionals running all the way through. The two targets behave differently in font-size arithmetic, height fitting and line alignment, and that mix makes it hard to read, change or test either one alone. I want each target's behaviour kept apart and documented on its own, with the existing entry point and its results unchanged for current callers.

Today DrawFileNameDate computes an outputPage flag and branches on it in several places. On output pages, when the measured width tw is at least W, the font shrinks in floating point to fs × (W − left − right) / tw; if th is then at least H it shrinks again by height, the text is measured once more, and each line follows the code's alignment (0 left, 2 right, otherwise centred). In the preview, the width shrink uses MulDiv in integer arithmetic, there is no height shrink, and lines are always centred. Early returns of −1 cover s < 1, empty text, a non-positive font size, a zero measured width and a shrunk size that is not above zero. These checks are shared, but the branching hides them.

Adding more flags would keep the tangle, so I am splitting the work into one function per target, both declared in the header with their own comments, and keeping DrawFileNameDate as a thin dispatcher on StampTarget, so callers need no change. The shared steps go into small helpers in the implementation's anonymous namespace: measuring at the font's size, measuring again after a shrink, and drawing into the rectangle scaled by s. These keep the −1 guards identical in both paths. The header comment on DrawFileNameDate keeps the shared contract (placement, rectangle, −1 when nothing is drawn, 0 otherwise), and the comments that belong to one target move to that target's declaration.

Tests should pin down that the dispatcher gives exactly what each direct call gives, that the preview shrink truncates as integers while the page shrink does not, that only the page path shrinks by height, and that every guard still returns −1.